In CSV conversion, rows for which no IBAN can be formed can show the bank details of a bank other than the one the user entered. Without an IBAN, those columns should describe the entered bank so the row can be recognised. With an IBAN, they should describe the bank of the IBAN's bank code.

Today `convertCsv` picks the bank for the bank text columns after the IBAN branch, as `answer.bank` if set, else `answer.enteredBank`, whether or not an IBAN was formed. So when an account yields no IBAN but the answer still carries a `bank`, the row shows that bank's texts. That bank is probably one a rule pointed to. The user cannot match it to what they typed, and with no IBAN there is nothing else in the row that explains the other bank. The choice belongs with the IBAN outcome. I start from `enteredBank` and switch to `answer.bank` only inside the `hasIban` branch, so each case states its own source. The per-bank quoting lookup indexes by pointer into `table.banks()` and needs no change.

One edge case: with an IBAN I no longer fall back to `enteredBank`. If `answer.bank` could be null there, the bank columns would go empty. I think `bank` is always set when an IBAN is formed, but I still need to confirm that in `account::answer`. Tests should cover two rows. The first forms an IBAN whose bank code was changed by a rule and should show the new bank. The second has no IBAN, carries an `answer.bank` that differs from the entered bank, and should show the entered bank's texts.